Right now a shopping list can't be put on paper or saved as a PDF. The overflow menu has import and export, but nothing for printing, and Ctrl+P does nothing. Please add two menu entries, "Drucken…" and "Als PDF speichern…". "Drucken…" should also work with Ctrl+P and open the system print dialog. The PDF entry should ask for a file name through the desktop's save dialog, suggesting "<supermarket> <date>.pdf". The output should show the open articles grouped by category in the supermarket's order, followed by the total. Screen readers must read both entries.

The page's overflow menu is built in zeigeUeberlaufMenue from small eintrag calls. Each call names the action and wires it to menueAktion, which dispatches on a string. Any string it doesn't know falls through to nochNichtVerfuegbar. Import and export already follow this pattern, so printing and PDF fit in as two more entries after them. The state gets a druckDokument(datum) that lays out the current supermarket's list. It also gets a coroutine, _alsPdfSpeichern, that asks for a path and writes the file. The page itself runs the print through a QPrintDialog and reports failure with the "drucken_fehlgeschlagen" message.

Ctrl+P is the tricky part. The menu is created on demand, so a shortcut set on its action only exists while the menu is open. So the page owns a separate QAction with a window-wide shortcut. I attach it to the title bar because the title bar is hidden under the other pages, and a hidden widget's actions don't fire. That makes Ctrl+P work only while the list is on screen, which avoids checking the current page by hand. The menu entry still shows the key as a hint, but with a WidgetShortcut context, so both actions don't compete for the same key. For this, eintrag has to return its QAction.

For the PDF path I reuse the existing dateiDialog helper instead of writing a new file dialog. It needs an extension parameter that defaults to "csv", so existing callers keep their behaviour. AustauschPrompts gets waehlePdfSpeicherPfad, using a "PDF (*.pdf)" filter and its own object name so tests can find it. The header comment listing dialog names needs that name too. Any other implementations of AustauschPrompts, probably test fakes, will also need the new method; I still need to check for them.

Edge cases. Cancelling the print dialog must not write anything. Pressing Ctrl+P while the add page is showing must not open a print dialog at all. Completed articles like "Brot" stay off the printout. Categories must follow kategorieReihenfolge, even when the article order in the stored list is different. Quantities print as "3 x Chips". The total uses German formatting, "Gesamtbetrag: 5,00 €".

The test uses a store with Aldi, two ordered categories, a priced article and a done article. It checks the menu's object names, the Print shortcut, and that the accessible names read "Drucken…" and "Als PDF speichern…". There's no printer on the test machine, so the test types a PDF path into the print dialog's filename field, and the test waits until the file is non-empty. If pdftotext is available, it checks that Snacks comes before Getränke, that "3 x Chips" and the total appear, and that Brot is missing. It also checks that a rejected dialog leaves no file.

Because Ctrl+P is a window shortcut, the test activates the window before each key press. For the PDF path it finds the visible pdf_speichern_datei_dialog and checks its filter, title, and preselected documents path with the date name. It then redirects the dialog to a fresh folder, accepts it, waits for the "PDF gespeichert:" message, and checks the file starts with "%PDF-". The last check is that Ctrl+P on the add page opens nothing. The test file needs new includes for QFile, QFileDialog, QLineEdit, QPrintDialog, QProcess and QStandardPaths.